When the page renderer throws, for example from running out of memory or from meeting a snapshot of a shape it does not handle, the exception escapes the page handling and can take down more than the one request. A failed render should fail only that page. The handheld should get a short page saying the page could not be shown, and this session and all other sessions should carry on.

Right now `answer_page` calls `render_page(in, s->images)` with no guard. In `snapshot_page`, the `go_on` callback calls `render_capture_params(shot->snap, s->viewport)` the same way. An exception from either one unwinds out of the session's callback, and probably out of the shared event loop too, so every other session goes down with it. I want to catch `std::exception` at both call sites. In `answer_page` I log it with `log_event` as an "error" that carries the session id, "render", and `e.what()`. Then I answer with `text_answer`: a line saying the page could not be shown, and the address, which is `address` for `VIA_OWN` and `s->ev.url` otherwise. I pass it to `finish` with a "render-error" tag and return.

A failed render leaves the handheld's held state suspect. Its cut empties what it held, so I also reset `s->images`, clear `have_last`, and clear `s->notices` to keep the server in step. For the capture-params failure I don't answer directly. I set `cap` to null, which already sends control straight to `answer_page` with no PNG. That render probably fails the same way and lands in the one handler, so there is a single error path. A test should feed a snapshot that makes rendering throw and check two things: the session gets the text page and a reset state, and a second concurrent session still gets its page normally.